When a stop signal ends the station, it always reports "stopped by" that signal and exits with 128 plus its number, even if no calibration was running. The stopped-by exit should happen only when a calibration was interrupted, and the message should say its completed part is recorded.

Today OnStopSignal hands every stop signal to NoteStopSignal and ignores the result. After QApplication::exec returns, main asks NotedStopSignal and, if any signal was noted, prints a bare "stopped by" line and returns 128 plus the signal. An idle station shut down by a signal therefore looks as if it interrupted work. I plan to keep the answer in the handler itself, in a volatile sig_atomic_t named stoppedProcedure. It is set only when NoteStopSignal reports that the signal hit a running calibration. Only the first such signal is kept, so a second signal cannot change the reported cause. Reading this in main is simpler than adding another query to the shared header.

This relies on NoteStopSignal returning a bool with that meaning. I still need to confirm that in close_on_signal.h and adjust it if needed. The pipe write stays unchanged so the event loop still wakes. A test should send a signal during a calibration and expect exit 128+signal with the new message naming the signal. Sending one while idle should return exec's status, 0 or kCannotStart, with no stopped-by message.